Today the command-line tool answers exact dates only from 1 January 1873 (Meiji 6). For anything earlier it gives just the era year and ignores the month and day, so a query like "天正10年6月2日" or "1582-06-21" cannot be turned into a single matching day. It should answer every day from Taika 1, 6th month, 19th day (645-07-17) onward, in both directions. Pre-1873 Japanese dates are read as the old lunisolar calendar, including leap months and old character forms. Western dates before 1582-10-15 are Julian by default, and users need a `--calendar julian|gregorian` option to switch to proleptic Gregorian. Historians and genealogists work with such dates, and year-only answers are of little use to them.

Right now CliMain loads one EraCalendar and passes it to every path. AnswerOne parses each query with ParseDateQuery and answers it with AnswerDateQuery, and before 1873 that answer is year-level only (beforeExactDays and kYearLevelNote). Nothing in this file understands lunisolar months, leap months or the Julian calendar. The help text even says old-calendar month and day are not handled.

The day engine exists elsewhere. DayEngine::Load(env, line) gives back an owning pointer that exposes Eras() and Calendar(), and AnswerDay(engine, query, DayOptions) returns an optional answer with text and a jdn. I plan to load a DayEngine in place of the bare EraCalendar and keep a plain EraCalendar pointer from days->Eras(). RunTable, RunSchool and the age path then stay untouched, because they only need the era table. RunStream and AnswerOne take the DayEngine. AnswerOne tries AnswerDay first. If it returns a day, that is written as text, or as JSON through AppendDayAnswerJson with the "n"/"s" line tag. If it returns nothing, the query falls through to the existing DateQuery path. That fallback keeps year-only queries such as "昭和50" or "1989", and the modern formats, answering exactly as before. I don't want to reimplement those in the new engine.

The lunisolar data files may be missing or fail their checks. Loading the whole engine should not fail because of that, since the modern answers don't need them. The engine seems to report the problem through LunisolarError(). I'll print it to stderr once per run behind a static flag, with a note that days before 1873 are answered by the year only. Repeating it for every piped line would swamp stderr. I call it only when AnswerDay gave nothing. That is the moment the user is about to get a year-level answer, so the note belongs there. If the error string is empty, nothing is printed.

The calendar choice is a DayOptions field, prolepticGregorian, and it defaults to false, meaning Julian. `--calendar` accepts exactly "julian" or "gregorian". Any other value goes to UsageError, the same way `--line` rejects values other than n and s. The help text needs the new usage line, an option description, and a rewritten paragraph on coverage from 645-07-17 with examples of old-calendar forms (閏, 朔日, 晦日, 睦月…師走, 廿/卅, old forms like 慶應). While I'm in there I'll also wrap the overlong fprintf in RunTable.

Edge cases to think about. The seam at 1582-10-15 for the Julian/Gregorian split. The 1873 switch from lunisolar to Gregorian era dates. Leap-month notation. Queries before 645, which the engine should refuse or pass to the fallback. The north and south court lines during the split period. AnswerDay can throw DateError, which the existing try/catch in AnswerOne already reports as invalid. The JSON output must still be one object per line.

For tests, the engine suite walks every day since 645 in both lines against the shipped month table. The ICU oracle checks that EraDayOf agrees with EraCalendar from 1873 to 2100. At the CLI level I'd pin down a few things: "1582-06-21" and "天正10年6月2日" name the same day, `--calendar gregorian` changes how an early Western date is read, a bad `--calendar` value is a usage error, and year-only queries still give the old answers.